Typing a text of several lines into a cell leaves its row at the default height, so only the first line shows. The row should grow to fit all the lines, unless the user has already set that row's height, which must be kept.

The edit path probably stores the cell's text but never touches the row layout, so a row that was never sized keeps its default height. Other code already fits columns and rows to their cells, so the fix should reuse that sizing rather than add a separate rule. On an edit, the row's height should follow the number of lines in its text. That applies only when the row has no explicit height. A height the user set through /api/size, like row 3's 30 here, must win, or an edit would undo the user's choice. The fitted height for three lines comes out at 38.25, which probably means three times a per-line height.

The test extends the existing size test. It types "one\ntwo\nthree" into A3 and A5, then checks that the layout's rows hold exactly two entries: row 3 still at 30.0 and row 5 at 38.25, both not hidden. That pins three things: the explicit height is kept, the new row is fitted, and rows with no multi-line text get no entry. The workbook is still expected to be dirty, and the save and reload that follow should carry the fitted height along with the others.